After a log write fails and logging is switched back on, the log restarts badly: either the dead file stays in use, or the file is emptied on reopen. Lines from earlier runs in this process are lost. A name this process already opened should be continued, not wiped.

Today `CJobQueue::WriteLine` opens the log once, at the first line that needs it. `OpenLogFile` always empties the file: the POSIX version calls `ftruncate` after checking that the file is regular. When `Append` or `Flush` fails, the queue only clears `m_bLogEnabled` and keeps `m_logFile`. So when logging is switched on again, it writes to the same failed file. Simply resetting the file would fix that, but the next open would then truncate, which goes against "emptied once per process, later runs append."

I am adding a mode to `FileSystem::OpenLogFile`. It defaults to emptying, so existing callers keep today's behaviour. The append mode opens with `O_APPEND` and skips the truncate, and still refuses anything that is not a regular file. The queue remembers which names it has opened, and a failure drops the file. `FailingFileSystem` has to pass the mode through to the base. Tests should check three things: after a write failure and re-enabling, the same name keeps its earlier lines; a name never opened before is emptied; the default still truncates.